The target check that runs before an install has no coverage on a real, partitioned disk. If one of the disk's partitions is mounted, perhaps left over from an earlier system at some path under /run, the installer must refuse the disk. The refusal should name the disk and the mounted partition and its mount point. A dry run should only warn that a real run would refuse, and once the partition is unmounted the disk should pass quietly. Without a test for this, a regression could wipe a disk that is still in use.

Today check_target is tested through loop devices and the installer's own mounts, for example the RefuseBundleOnTarget case. No test gives it a whole-disk target with a GPT where an unrelated partition is mounted somewhere else. On an eMMC-like device the partitions are child block devices, and spotting that one of them is mounted depends on the sysfs and /dev layout, which a plain loop file may not reproduce. I want a test that runs against something shaped like a real disk.

The project probably already has a support helper, namespace_emmc, that builds an eMMC-like device inside a private mount namespace. I plan to follow the existing pattern. The outer process checks namespace_emmc_unavailable and skips with the returned reason if that is not empty. It creates a NamespaceEmmc in a TempDir, 256 MiB with 512-byte blocks, using BRANNIX_DISK_TOOLS, and reruns itself in a private mount namespace with the handover. Afterwards it detaches the device. I choose this over a bare loop device because the loop path would miss exactly the layout I want to cover. Using a private namespace also means mounting at /run/old-root does not touch the host.

Inside the namespace the body enters the device, writes a GPT with write_gpt, makes btrfs on partition 3 via partition_path, and mounts it at /run/old-root. The test should then pin down three things. First, a real Stage must fail check_target with exactly "<disk> is in use: <partition> is mounted at /run/old-root". Second, a dry-run Stage must succeed and leave one sink line: the dry-run warning quoting the same reason and saying a real run would refuse it. Third, after umount, a fresh real Stage must succeed with no output at all, so the check has no lingering side effects. I use separate Stage objects so that each sink's lines belong to one call only.

I need to add includes for the gpt header and the namespace_emmc support header. One thing to watch: the exact text of the refusal and of the dry-run warning, including the em dash, must match what check_target produces. I still need to confirm that wording against the preflight code before I rely on it.